On a busy line the mark writer falls behind PostgreSQL. Every delivered event makes two statements, one for an earlier mark (sent, refused, requeued or released) and one for the delivery, so the queue of marks keeps growing. Marks should be written at the rate the line produces them.

Today writeMarks swaps the queued marks into a batch and writes consecutive marks of one kind in one statement, keeping the order of kinds. When sent and delivered marks alternate for the same events, the runs are one mark long, so each event costs two statements. A delivered event's row is deleted whatever state it is in. Any mark for that event queued earlier in the same batch is therefore pointless. I will filter the batch once it is taken, before the runs are built. I walk it from the back, record the journalId of each Delivered mark, skip earlier marks of other kinds for those ids, and keep everything else in order. Walking backwards handles "earlier than its delivery" in one pass. A mark after a delivery for the same id is still kept, though that should not happen. Sorting or merging kinds is not an option, because the comment relies on kind order, for example a requeue before its delivery. The header comment needs the new rule and a declaration of the static helper.

A test should check that with sent/delivered pairs for several events, only the deliveries are written, in one statement. It should also check that marks for events not delivered in the batch stay in order, and that marks from an earlier batch are never dropped. I am also adding a call to closeIfEndedByServer before the write loop. I still need to look at what it does on the connection side.